The toolbox calls that return a status are being marked so that ignoring the result no longer goes unnoticed. In this movie writer two calls still drop their results silently, and the build flags them. Each call should either be checked or make it plain that skipping the check is deliberate and why, so the writer builds cleanly.

In writeMovieToFile, the self-contained branch calls FlattenMovieDataToDataRef and ignores what it returns. It then reads the real status through GetMoviesError and reports a failure as "FlattenMovieDataToDataRef". The other branch creates storage, checks AddMovieToStorage, and then calls CloseComponent on the data handler without looking at its result. Since CloseComponent is now declared nodiscard, that call warns. FlattenMovieDataToDataRef probably gets the same treatment, because the helper elsewhere casts it away too.

I don't want to add fake error handling. For the flatten call, the returned copy isn't used, and the error path through GetMoviesError already exists. For the close, an open handler doesn't fail to close, and storage that was never written goes away with it. So I cast each result to void and add a comment saying why it isn't tested, matching the reference-movie writer and the MPEG-4 writer. Behaviour stays the same. What a clean build pins down is that no result of a call marked nodiscard in this file is dropped without a cast.